The reader has several places where one whole argument word is taken as program code: the word after an option that takes code, the word after an interpreter's code flag, awk's `-e`/`--source` value or its first non-option word, and the word after a shell's `-c` cluster. Each place repeats the same two steps: analyse the word as code, then record it so it is not later treated as a file or place. These copies can drift apart, so a new code-taking command could easily skip one step. Handling should be uniform, with no change in behaviour.

Today `OptionCode`, `Interpreter`, `Awk` and `Shell` each call `Code(w.text, w.expansion)` and then `code_words.insert(&w)` for a word that counts as code as a whole. `OptionCode` is the most tangled. It has three branches. One handles code attached to the option, as a substring after position `at`. One advances `i` and codes the next word. One returns early when there is no next word. The insert of `&args[i]` sits after all of them and relies on that early `return` to be skipped. The attached case is different: it passes a substring to `Code` but still records the whole word, so it does not fit a "whole word" helper.

I'll add a small private member `CodeWord(const Word&, std::set<const Word*>&)` that does the two steps together, and declare it in the class next to `OptionCode`. `OptionCode` then becomes two branches. The attached branch calls `Code` on the substring and inserts `&args[i]` itself. The separate branch calls `CodeWord(args[++i], ...)`, which keeps the side effect of advancing `i` for the caller. With no trailing insert, the empty `else { return; }` goes away. The call sites in `Interpreter` and `Awk` collapse to one line each, and `Shell` swaps its two calls for one, all still behind their existing `i + 1 < args.size()` or `i < args.size()` guards. I'm not folding the bounds check into the helper, because the callers differ on which index they test and on what they do afterwards, such as setting `source` or `program` or advancing `i`.

One ordering change needs checking. In `Shell`, the word is now recorded before `Nested(args[i + 1].text)` runs, where before it was recorded after. `code_words` is a local set and `Nested` only gets the text, so this probably makes no difference. I still want to confirm that `Nested` does not reach `code_words` in some indirect way. The `unknown()` check still runs before coding.

Tests should show that nothing changed in behaviour. `sh -c '...'`, awk with `-e` and with an inline program, interpreter code flags, and options with both attached and separate code should still analyse the code and keep those words out of the reported places. An option with no following word should still record nothing.